Backups always go into a "Backups" folder beside the research database, and nothing else is possible. Users who want them on another disk or in a synced folder need to choose a folder under the [Backup] Folder setting, with "~" meaning home. The program, the command-line tool, restore, rotation and the due check must all use that folder, and two catalogs' backups must never mix there. Backups should also be made while the program stays open and the user is away. Such a backup has to stop promptly when the program closes. A salvage that was stopped must not leave stray partial files behind.

Today `folderFor` takes only the database path and returns its directory plus "Backups". Everything inside hangs off that one answer. `list`, `removeLeftovers` and `make` each call `folderFor(database)` on their own, and `applyRotation`, `isDue` and `newestGood` reach it through `list(database)`. So a chosen folder cannot be honoured without passing it through every one of them. I'll give `folderFor` a second argument, the chosen folder. When it is empty or blank it keeps returning the "Backups" folder beside the database. Otherwise it returns a subfolder of the chosen folder. That subfolder is named after the database's own directory: the cleaned absolute path, leading slashes removed, slashes turned into underscores, and "root" if nothing is left. That way catalogs from different places never share a folder, and catalogs in the same directory are still told apart by the stem prefix in each file name. Callers resolve "~" themselves before passing the setting in.

Inside the file I'll pass the resolved folder down, not the raw setting, so it is worked out once per operation. A small `folderOf` turns an empty folder into the default. `list` and `isDue` take the folder as an argument. `make` takes it from `Options`. `make` must hand that same folder to `removeLeftovers` and `applyRotation`, so rotation never thins a folder other than the one written to. `restore` also needs the folder. Otherwise its BeforeRestore safety copy would land in the old default place while the user looks in the chosen one. `Options` therefore needs a `folder` member and a `stop` member in the header. Callers in the window code and the command-line tool need updating too.

The background backup runs on a worker thread that the window object joins in its destructor. Right now the only way to cut a backup short is `options.deadline`. A closing program cannot wait for a whole copy plus quick check, so I need a stop flag, an atomic set from another thread. The copy loop already checks the deadline between backup steps, so the flag goes in the same test and leads to the same `late` path.

The quick check is harder. The engine checks every page inside one step, where no progress handler runs, so only `sqlite3_interrupt` from the watch thread can end it. A condition variable cannot wait on a plain atomic. When `halt` is given, the watch therefore polls it every ten milliseconds until the stop token fires, `halt` is set, or the deadline passes. When there is no deadline, the limit becomes `time_point::max()`. Without `halt` I keep the single `wait_until` as before, so that path behaves as it does now. After the wait it keeps interrupting every millisecond, because an interrupt before the statement runs is lost. An interrupted check already removes the target and returns false, so a stopped backup leaves no file behind.

Salvage writes a "-salvaged-" partial file beside the database. If it is stopped, that file stays there. Its callers hold the catalog, so no other salvage can be under way, and I can remove matching partial files at the start with the same hidden-file glob style that `removeLeftovers` uses.

Tests should pin these down. A chosen folder receives the backups under a per-directory subfolder, and the default "Backups" folder is not created. `list` with that folder sees the new entry with its reason. A database directly in the root directory probably gives "root" as the subfolder. A blank chosen folder falls back to "Backups". Setting the stop flag makes `make` return without a path and without leaving a partial file. A leftover salvage partial file is gone after the next salvage.